The offset where image colours begin in the palette, 10, is written out in several places. The BFNT 16-colour loader, the TIM loader and the test sample generators each keep their own copy, and the generators also hard-code how many image colours there are. These copies can drift apart without anyone noticing. All of them should follow one shared definition, and loaded images should look exactly as they do today.

At present the BFNT 16-colour reader places each palette entry at BFNT_16_COLOR_BASE + i. It also unpacks each nibble of the packed glyph data, high nibble first, to its value plus that same base, and an odd glyph count takes its last value from the high nibble of the final byte. BFNT_16_COLOR_BASE is a private enum value set to 10. The TIM header has its own TIM_COLOR_SHIFT of 10, and the sample generators write 10 and 236 by hand. All of these describe the same surface-wide fact: image colours start at index 10, and the range 10..245 holds 236 colours. I am removing both private constants and having the BFNT code use PAL_FIRST_IMAGE_COLOR. I don't re-derive the base from the BFNT header value, because the offset belongs to the palette layout, not to the file format.

The value is still 10, so the mapping does not change. I will check that PAL_FIRST_IMAGE_COLOR is visible in this file through a header it already includes, or add the include. I also need to find every remaining user of TIM_COLOR_SHIFT and BFNT_16_COLOR_BASE so the build does not break. I don't need to look for a new overflow, since a nibble plus 10 stays well inside the image range. The existing tests should still pass, and they should check three things: 16-colour palette entries land at PAL_FIRST_IMAGE_COLOR onward, an odd glyph count decodes its last high nibble, and the sample pixels stay within PAL_FIRST_IMAGE_COLOR plus PAL_IMAGE_COLORS.